In the analyzer test where a second analyze call meets the busy worker, the final check that stopping sends exactly one StopThread can fail. Earlier trace output from the rejected call is still pending at that point and ends up mixed into it. The test should check only what the stop call produces.

The test calls analyze a second time while the worker is busy. It expects the kThreadNotEmpty error, one "THREAD IS NOT EMPTY" error box, and the options to have been read ("second begin"). Then it checks the state is kRunning, runs the script's stop(), and expects Trace() to equal only "StopThread\r\n". Trace() probably returns whatever has built up since it was last read. So anything the rejected second analyze logged, such as the option reads, would come back in that final read and the comparison would fail or depend on order.

The smallest fix is to call Trace() once before the stop step and discard what it returns, so the final expectation covers only the stop call. I could assert the exact intermediate trace instead, but that would tie this test to how analyze logs, which is not what it is checking. Nothing else needs to change. The final assertion stays exact: one StopThread line and nothing more.